The control window shows nothing about the drive's product identity, does not keep a per-product count of demo strokes, and hides the configuration manager, so there is no way to export a drive's configuration. Wanted: show the drive's identity when it is read, keep and persist a running stroke count per product, and let users export the configuration.

Today the header declares only isDemoRunning and stopDemo under a "Pages of later work (demo)" note. The window's readInterfaceResultSlot handles the motion, command and status regions, but nothing handles the identity region. The configuration manager group is always hidden, and closeEvent stops the communication thread and then just calls stopDemo. The demo thread is probably managed elsewhere in the window. I plan to split the work into separate source files for identity, demo and config. That needs forward declarations of AXORegionData08 and QJsonObject, so the header stays light. Identity reads go to showIdentity, and the config group's visibility follows an application setting.

stopDemo only asks the demo to stop and returns at once. That is not enough at close, because strokes counted in demoMoveCount would be lost. So endDemo stops the demo, waits for it, and then calls flushRunCount. flushRunCount keeps the count when there is no product id or the database refuses it, so strokes are not dropped before the identity is known. The destructor still has to stop and wait for a demo thread in a window that was never shown. Tests should check that the identity region updates the display, that the count survives a refused flush, and that the export dialogs can be answered using the new modal-dialog helper.